The sample-gathering helper in the source sampler has a very generic name. It says nothing about what it does, and it could easily collide with or be confused for some other `collect` in the project. It should get a name that says it gathers samples. Sampling behaviour must stay exactly the same, including the Ctrl-C handling, the result contents and the ordering.

Today `collect<Sample>(count, append)` builds a vector, reserves `count` entries and keeps a `Calls::ReleaseOnInterrupt` guard on it while `append` fills it. Both `generate_samples_impl` and `generate_separated_samples_impl` go through it, each passing a lambda that draws an event and converts it. The logic is fine. The problem is the bare name `collect`, which is ambiguous for a template that takes a forwarding reference. If this translation unit is ever combined with others, or if another `collect` overload becomes visible, lookup could pick the wrong one or become ambiguous. I could qualify each call or push the helper into its own nested namespace instead. Giving it a descriptive name is simpler, reads better at the call sites and fits the similar tidy-up that renames `Tags` to `TagArray` elsewhere.

The longer name makes the separated-samples call too long for one line, so I reflow it without changing what it does. I still need to search the file for any other `collect` callers and rename them too. No behaviour changes, so the checks are that the project builds and that the existing sampling tests still pass unchanged.